The `fetch_sub` dispatcher tests run only on Linux, where libcurl is the client. The desktop app also ships on Windows, where WinHTTP makes the requests. None of the exchange rules are checked against that client: redirects, header limits, malformed replies, truncated bodies, proxy avoidance and certificate verification all go untested there. The suite should run on Windows against the same loopback server (hosted on the Linux side). The rules should be held to the same standard on both clients. Only text that the client itself produces, which on Windows is the system's own localized wording, should be allowed to differ.

The suite today is marked `ctest-platform: linux` and pulls in the Linux loopback server helper. Its failure assertions compare whole strings, for example "<url>: Dns Failed: Could not resolve host: …" and "Connect error: Connection refused (os error 111)". The tail of each of those strings is libcurl's own message. WinHTTP reports those failures through system messages worded by locale and Windows version, so exact equality cannot hold there. The part before the message, our url, the Kind and any detail we add, is ours and must still match exactly.

So I want one helper, `expect_client_text`, that takes the full text, our prefix and libcurl's message. On Linux it checks equality with prefix plus message. On Windows it checks only that the text starts with our prefix. That keeps a single assertion per case rather than scattering `#ifdef`s everywhere. It also records libcurl's wording in the test. The alternative is loosening Linux to a prefix check too, but that would weaken coverage we already have.

Some differences are real behaviour of the client, not just wording. With `/close` the server sends nothing, and WinHTTP cannot tell that apart from an unparseable reply, so it comes out as Bad Status rather than Network Error. The truncated-body text is produced by the reading path, and on Windows it reads "connection closed with 990 bytes of the body not received". Those cases keep explicit per-platform expectations. The header echo test needs the same treatment: WinHTTP orders headers its own way and adds a Connection line. On Windows I drop Connection and sort both lists before comparing. The set of headers we send must still be exactly Host, Accept, accept-encoding and User-Agent.

Proxy avoidance needs a Windows form. On Linux the suite setup poisons the proxy environment variables with 127.0.0.1:9, and `setenv` usage there is not guarded. On Windows the test should prove that neither an `http_proxy` variable nor the system proxy is used. I plan to use a `test::Sandbox`, set `http_proxy` and a core proxy setting both pointing at port 9, then unset the variable afterwards. This makes the test more than "sends a GET", so its name becomes `SendsOneDirectGetWithItsOwnUserAgentAndNoBody`. The Windows test support header has to supply `setenv`/`unsetenv`, `Sandbox` and `set_core_proxy`; that still needs a look.

For TLS, Windows cannot shell out to openssl, so I'll ask the Windows loopback server to make its own certificate with `--self-signed`. On Linux I'll keep the openssl path. I'll also replace the manual `remove_all` calls with a small RAII cleanup so the early skip and the normal path both clean up. The "TLS error:" prefix is checked everywhere. The check that the text mentions "certificate" stays Linux-only, because WinHTTP under Wine names only the failed channel.

The redirect, header-limit, URL-parse and argument-error checks produce our own text, so those stay byte-identical on both platforms. That is the point: the rules themselves should now live somewhere shared by both clients, which the curl side's move to `exchange_rules.h` suggests. The clash suite gets the same treatment. The tests should pin down our prefixes exactly on both platforms, libcurl's full text on Linux, that the Windows client goes direct, and that a self-signed peer is refused.